A key or section name can hold a NUL. Such a name can be listed but never asked for, because an argument ends at its first NUL. A NUL should end a line's text instead, so every listed name can be looked up. Edits must still leave every untouched line's bytes exactly as they were.

Today the document keeps each line as a `Line` holding its raw bytes plus a decoded name and value. `parse` splits lines where the decoded code point is CR or LF. A name can therefore contain a NUL, and the fuzzer has to skip such names. I want a NUL to end a line's text, so nothing after it is read and no name ever holds one. I am also moving the document to plain bytes that are scanned on demand, with edits copying the bytes around the lines they change. That matters more once NULs count: an untouched line that contains a NUL must keep its NUL and the junk after it.

The write tests need to pin three things. First, editing another key leaves `x=1\0junk` intact. Second, a rewritten `k=1\0junk` becomes just `k=2`, losing what followed its NUL. Third, in UTF-16 LE, a 0x0A byte inside the code unit 0x0A01 is not a line break. In that case the trailing lone byte comes out as FD FF, then a line ending, then the new key. The read tests and the fuzzer change to match: NUL-free names become a check rather than a skip.